The project has its own JSON value type with a hand-written reader and writer. The wire tool, its fuzz harness, the seed generator and the reader regression tests all depend on it. The goal is to move all of these onto nlohmann's ordered JSON type, keeping member order. The regression cases the fuzz target found must keep holding: out-of-range numbers are refused with "number out of range", invalid UTF-8 is refused with "not valid UTF-8", and accepted input writes back to JSON that reads back to the same text.

Right now the regression tests build a `JsonValue` and run a `JsonReader` over the input. They check `reader.parse(value)` against the expected acceptance and search `reader.error()` for a phrase. For accepted cases the first test calls `value.write()`, re-parses the output with a second reader, and requires the second write to equal the first. The fuzz harness, the `quorix-wire` command and the seed writer all use the same calls. The reader and writer are still needed because they carry the checks the fuzzer pinned down: out-of-range numbers, UTF-8 validation and duplicate members. Only the value type is being replaced.

My plan is a small `JsonText` facade over `nlohmann::ordered_json`. It has a `read(text, value, error)` call that returns a bool and fills an error string, plus a `write(value)` call. I prefer this to calling nlohmann's own parse and dump directly in each caller, because that would drop the exact error phrases the tests and fuzzer search for. It would probably also change what is accepted (number overflow, bad UTF-8) and how text is written back, and the fuzzer's stability check depends on both. The ordered variant keeps member order, so written output stays stable. In the test file I add a `Json` alias and include `jsontext.h` instead of `jsonreader.h`.

The case loops keep their structure and their expected strings. The one change is that the reread in the first test reuses the same `error` string, which is fine because it is only printed on failure. The test needs to pin down three things. Refusals still carry "number out of range" and "not valid UTF-8". Values like 4294967295 and -0.5 write to JSON that reads back. Writing, reading and writing again gives identical text. In the other files, `find` on `ordered_json` now returns an iterator rather than a pointer. The command line moves to CLI11 at the same time, and `WireJson` probably needs a look to confirm that it takes and returns the new type.